The learn step widget opens the lesson tutor and the whiteboard itself, so it depends directly on the whiteboard and guided-learning screens. This ties a reusable widget to specific screens and keeps widgets from being independent of screens. The widget should keep its tutor and whiteboard buttons, but the screen that builds the step should decide what those buttons open.

LearnStep's tutor button currently calls runWithoutWaiting(openLessonTutor(this, m_in.lesson)), and the whiteboard button calls openWhiteboard(this). This is the only reason the file includes the whiteboard and guided-learning screen headers. The same decoupling is happening elsewhere: SimulationView is losing its SimulationScreen include, and the profile button is getting its routes passed in. I take the callback approach here as well. LearnStepInput already carries onFullyListened as a std::function, so I add two more callbacks to it, each taking the QWidget *from that the page should open over. LessonScreen::makeStep fills them in. The tutor callback captures the lesson by value and runs openLessonTutor. The whiteboard callback can be the openWhiteboard function itself.

Each button handler checks that its callback is set before calling it. A caller that leaves a callback empty gets a button that does nothing instead of a crash. The whiteboard button is built only in the teacher-notes branch of sideSections, so the comment on the input field notes that. Other places that construct LearnStepInput probably need a look so their buttons don't go dead by accident. A test should check two things: clicking each button calls the matching callback with the step as `from`, and a default input with empty callbacks does nothing when clicked.